The setup manifest's keys are listed by hand in several places: the key enumeration with a hand-kept count, the reader's table of words, padded key texts and value kinds, the installer's settings fields, and the installer's separate lists of packing-list steps and definition files, which name keys by string. Adding or renaming a key means editing all of them in step, and a missed spot fails quietly. I want every key declared once. I also want the install order and the manifest's values by name shared outside the installer, so the code that reads a setup's contents can use them without installer types.

Right now the manifest header declares `ManifestKey` as a plain list of 26 enumerators and sets `kManifestKeyCount` to 26 by hand. The reader keeps `kTable`, which repeats each enumerator with its word, its key text spelled out with blanks to column 18, and its `ManifestValueKind`. Because those texts are typed out, `IsKeyText` and `TableIsSound` exist only to check the typing at compile time. On the installer side, `kPackingListSteps` names keys as strings such as "FORMSGROUP" and points at `InstallerSettings` members. The setup-contents reader repeats the definition order again in `kDefinitionFileKeys`, which also lists "APPLICATION". So one key lives in at least five places.

I'll make a single X-macro, `QZ_MANIFEST_KEYS`, whose rows carry the enumerator, the word, the setting's member name and the value kind. The enum and the count both expand from it, so the count can no longer drift. The reader builds each padded key text from the word with a constexpr `MakeKeyText`. The typed texts and their checker then go away, because nothing is left to mistype. I did consider keeping a constexpr table and validating it, which is the pattern the reader already follows. But a table cannot declare struct members. Only a macro can produce the named fields of a settings struct and the enum from one list, and member-pointer tables like the installer's still repeat every key.

From the same list I generate `ManifestSettings`. Setting and FilePath keys become `std::string` members. The single DataList key, DATAFILE, becomes `std::vector<std::string> dataFiles`. `Value(ManifestKey)` gives the text of any single-valued key. For DATAFILE it returns an empty text, since that key's references live in `dataFiles`. `SettingsOf` takes `ManifestValues` by value so it can move the strings. The setup-contents reader then takes `ManifestSettings` instead of `InstallerSettings` and moves from `qz::installer` into `qz`. The include guard changes from QZ_SHARED_MANIFEST_H to QZ_SETUPFOLDER_MANIFEST_H, and the header needs `<optional>`.

The install order moves into the header as `kInstallOrder`, a list of `InstallOrderStep` entries, each with a key, a `SetupFileKind` and an optional `alsoNeeds`. The Group form comes first, then DATAFILEGROUP, then the Group form again only when DATAFILEGROUP is set. Currency form and its data follow, then the remaining definitions through PACKINGLIST. The DATAFILE references still follow in manifest order. The status texts are what the user sees, so they stay in the installer, chosen by a switch on the step's key. "Updating Group form....." is picked when `alsoNeeds` is set. `PackingListDefinitionKeys` has to list each definition file once, so the repeated Group step must not yield FormsGroup twice. `PackingListDataKeys` lists the single data files. APPLICATION is not a packing-list step, because an application setup imports that file alone. I still need to check how the contents reader handles the APPLICATION entry it used to get from `kDefinitionFileKeys`. I'm also adding `DataReferenceText` to build "path/digit/form", the counterpart of the existing split.

There are edge cases to watch. The longest word, DELETEEXTRAFIELDS, fits within 18 characters, but `MakeKeyText` silently truncates anything longer. A compile-time length check is probably still worth keeping. Any switch over `ManifestKey` elsewhere should keep compiling, since the enumerators and their order are unchanged.

Tests should pin down several things. Every generated key text must equal the old padded spelling, and the count must be 26. `kInstallOrder` must keep its exact sequence, including the conditional Group step. `PackingListDefinitionKeys` must contain FormsGroup once and leave out Application. `Value(ManifestKey::DataFile)` must be empty. `DataReferenceText("data\\T_0.qzx", '5', "T")` must produce "data\T_0.qzx/5/T" and split back into the same parts.